Long answers shown on screen open slowly when they have a lot of code. Formulas are already typeset lazily, as they come into view. Code blocks are not: every block on the page is highlighted as soon as the page loads, so a long answer with many code listings stalls before it becomes usable. On screen, code blocks should be highlighted only when the reader reaches them or gets near them, the same way formulas are handled. Printed and paper layouts should still highlight everything up front. The existing rendered-page test should check both formulas and code.

Today the on-screen page sets MathJax to load 'ui/lazy', which typesets formulas as they scroll into view. Code highlighting runs hljs.highlightAll() on DOMContentLoaded, on screen and on paper alike, so every pre code block is processed at load. The web test only checks that the last inline formula is not typeset until the page is scrolled, and it confirms the setup by looking for 'ui/lazy' in MathJax.config.loader.load.

I want one mechanism for both kinds of content rather than two unrelated ones. MathJax's lazy module cannot help highlight.js, so I'll write a small IntersectionObserver helper with a generous rootMargin. Every on-screen page gets it, formulas and code share it, and content just outside the view is processed before it arrives. For formulas, I'll turn off MathJax's startup pass over the whole page (startup.typeset false) and supply a pageReady that observes the .math-inline and .math-display elements the renderer emits. It feeds the shown ones to typesetPromise through a chained promise queue, so batches don't overlap and a failure doesn't break the chain. For code, the on-screen sheet page swaps highlightAll for a DOMContentLoaded handler that calls hljs.highlightElement on the blocks as they appear. The paper variant keeps highlightAll.

There are edge cases. If IntersectionObserver is missing, the helper should process everything at once. Observed elements are unobserved after their first intersection, so nothing is typeset or highlighted twice. The helper must be defined before the code-highlighting script runs. Because it sits in the screen links that come before the body, that holds. I still need to check that every on-screen page builder uses both pieces.

The test should put a code block at the top and at the bottom of the page, with 400 filler lines between them. It waits until the top formula is typeset and the top code has .hljs-keyword spans, and checks that startup.typeset is false instead of looking for 'ui/lazy'. At that point the last formula and the last code block must still be untouched. After scrolling to the bottom, both should finish. The test is renamed to cover code too.